The birthday date box in the main window is painted in the panel's golden yellow, like every other control. It should keep the platform's normal window colour, so that it reads as an editable field. The labels beside it must stay on the panel colour. A test should check both colours as they actually appear on screen.

Today onControlColour handles WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN in one path. For every control it sets the background to panelColour and the text to textColour, or to the hyperlink's colour, so the date box gets the golden yellow too. The fix is to tell the handler which message it is answering and to hand the date box back to DefWindowProcW with that same message, wParam and lParam. The default then supplies the platform brush. I could instead set COLOR_WINDOW and its brush by hand, but that would be a copy of what the system already knows and could drift from the real theme. Passing the message on also means the header declaration and the call in handleMessage both have to change.

The test should read the screen rather than query brushes, because only the pixels prove what the user sees. I sample client point (1,1) of birthdayBox and of label(1), mapped to screen coordinates. That point sits inside any border and clear of the text. The date box should match GetSysColor(COLOR_WINDOW) and the label should match panelColour. Painting is asynchronous, so the test polls with waitUntil for up to 5s, and on failure it reports the control id and both colours in hex.